The link control opens its serial port only once, when it is created. If the port is missing or busy at that moment, or goes away later, the control stays cut off. The control should keep trying to reopen the port on its own thread until it succeeds, so the console regains the link without being restarted.

Today the mailbox owns a hidden message-only window on the creating thread. It only handles the wake message that drains queued events into `RaiseEvents`. The control calls `OpenPort` once from its constructor and never retries. Retrying needs something periodic on the control's own thread. The mailbox window already lives there and already dispatches through `WindowProc`, so I want that window to carry the timer too. I could instead keep a second window, or a timer thread posting into the mailbox, but either adds more lifetime to manage for no gain. So `Create` takes a second callback, `tick`, and gains `StartTimer` and `StopTimer`.

The tick handler copies the callback before calling it, as wake already does, because the control may be destroyed inside it. `Destroy` must kill the timer before destroying the window. Start and stop must do nothing when no window exists. The control side then drives reopening from `OnReopenTick`. A test should check that ticks arrive only while the timer runs, and that none arrive after `StopTimer` or `Destroy`.